The package tests that build the Debian packages with cpack are very slow. Each test runs as its own process, so the packages get stripped, compressed and packed again for every single test, and on a busy machine that takes minutes each time. The packages should be built once and reused by the later tests in the same build. They should only be rebuilt when a packed program or a packaging input has changed since the last build. A failed or interrupted packing must never leave behind packages that look current.

Right now `DesktopPackage::SetUpTestSuite` creates a `QTemporaryDir` and runs cpack into it with a 270000 ms limit. It then looks for the keelwatch, keelwatch-sensor and keelwatch-capture .deb files there. The guard `if (dir || ...)` stops a second packing only inside one process. Every test is run as a process of its own, so each process starts with `dir` empty and packs from scratch. The temporary directory is then deleted on exit. The packing time is paid once per test rather than once per build, and that is the whole cost problem.

I want the packages to last beyond a single process, so they need a fixed home in the build tree under `KEELWATCH_BINARY_DIR`. I also need to know when they are stale. Keeping a fixed directory and always repacking would save nothing. Only packing when the directory is missing would serve old packages after a rebuild. So I compare timestamps. I take the newest modification time of the inputs: `CPackConfig.cmake`, every program that goes into the packages, and every file under `Sources`, read recursively. All three expected .deb files must exist, and each must be at least that new. If any is missing or older, I repack. Requiring all three also covers a folder that holds only some of them.

I need the list of packed programs as paths. I plan to have the build pass them in as a semicolon-separated `KEELWATCH_PACKED_PROGRAMS` definition, split on `;`. That means the CMake file that defines `KEELWATCH_BINARY_DIR` for this test probably has to add it too, and that still needs a look. The rest of the fixture should only need the `QDateTime` and `QDirIterator` headers.

Partial results are the main edge case. If cpack is killed by the time limit or fails halfway, writing straight into the cached folder could leave some .deb files whose fresh timestamps pass the staleness check. So I pack into a sibling folder whose name ends in ".new", clearing it first. After cpack returns I remove the old folder either way. I move the new one into place only when cpack exits with code 0, and otherwise delete it. An interruption then leaves at most a stray ".new" folder, which the next run clears, and never a current-looking set. If the rename itself fails, the .deb lookup finds nothing and the existing `ASSERT_FALSE(deb.isEmpty())` reports it.

The `std::unique_ptr<QTemporaryDir>` member becomes a plain `checked` flag. It is set once the tools are found, and `SetUp` keeps skipping with the same message when it is not set. When the packages come from the cache, `packOutput` stays empty. That is fine, because it only matters when `deb` is empty, and in that case cpack has just run. The `debs` list and the three paths are still filled from the folder, so the tests that use them need no changes. Timestamp comparison uses `>=`, so packages written in the same instant as the newest input count as current. Clock skew across machines is not a concern inside one build tree.

To check the caching, I run the suite twice. The second run should skip cpack and still pass. Touching one packed program or a file under `Sources` should force a repack. Killing a packing midway should leave no usable packages, so the next run packs again rather than passing on partial output.